At startup the launcher does not say whether manifest signing keys are in effect. An operator reading the log cannot tell if keys were configured, loaded, or left unusable. Add one startup log entry that states the signing-key state, with a severity that matches it.

In `main`, the configuration is read, its path is logged as "Configuration read from …", and `UserSettings().applyTo` runs, but nothing reports the signing keys. The `LauncherConfig` constructor now loads the built-in keys, and `load` adds any key file named under Security/SigningKey. I log after `applyTo` so the entry reflects the final configuration. I put it in `main`, not in `load`, because `load` probably does not run when there is no config file, while the constructor's built-in keys still count. The severity follows three cases: Warn when `isConfigured()` is false, Info when keys are configured and `count() > 0`, and Error when keys are configured but none are usable. The message comes from `SigningKeys::description()`, so that text should read sensibly in all three cases.

This also groups the `net/networkrequests.h` include in sorted order, the same reorder the file-manager source gets. A test should probably pin `description()` and the three-way mapping of `isConfigured()` and `count()` in the signing-keys tests, since `main` itself is hard to exercise.